The HTTP server gives embedding code no way to see what happens at the connection level. It cannot tell when connections open or close, when a header deadline cuts a client off, or when the server answers a request itself, such as an error reply or OPTIONS *. Callers want an optional hook on the server that reports these events, so they can keep metrics without changing the handler.

Today Server only forwards addr, handler, limits and threads to the Listener. The Listener tracks sessions in conns_ under mu_, through AddConn and RemoveConn. Session::OnDeadline closes quietly whenever the generation and phase match. ReplyAndClose and the OPTIONS * branch in Handle answer without the handler being called, so nothing outside the server ever learns about them. I'll add an optional observer pointer, defaulting to null, as a trailing argument to both Server constructors. The caller owns it and it must outlive the server. Passing it down to the Listener seems better than a set of callbacks in Limits, because the events are several and related.

I'll report ConnectionOpened while mu_ is held in AddConn, so a close can never be reported before its open. ConnectionClosed fires only when the erase in RemoveConn actually removes something, so each connection is counted once. HeaderDeadlineCut fires only for a deadline in the kHeader phase. ReplyAndClose gets its code by parsing the first three characters of the status text, falling back to 0. The test helper has to carry the observer through. The test should open three connections and check that all three close, that exactly one header deadline cut is reported, and that the server's own answers come out in order as 200 and then 400.